The busy-service finding texts are written for macOS only. They talk about "the Mac", "macOS", "System Settings", "launchd" and LaunchAgents. Quillmere is now being built for other systems as well, and there these words are wrong and send readers to the wrong tools. The advice should name the computer, the operating system, the service manager and the kind of per-user background service in words that fit the platform the build targets. The service finding's summary should stop calling system services "macOS" services. The meaning of each piece of advice should not change.

Today the busy-service rules hard-code macOS wording in several places. The `knownServices()` table tells Photos users to leave "the Mac" plugged in. It points Spotlight users to "System Settings". It says "macOS is downloading" updates. The finding summary built in `finding()` labels a system-owned group "a macOS system service". `generalServiceText()` says a process "runs outside any app (launchd started it)", mentions "a LaunchAgent", and ends with "if it is part of macOS". These are all literal strings, so a non-macOS build would show them unchanged.

The other files moving with this one use a shared `platform/SystemWords.h` header with macros such as SYSTEM_WORD_COMPUTER, SYSTEM_WORD_THE_SYSTEM, SYSTEM_WORD_THE_SYSTEM_START, SYSTEM_WORD_SERVICE_MANAGER and SYSTEM_WORD_USER_SERVICE. I'll use the same header here. The macros are string literals, so adjacent-literal concatenation keeps everything at compile time. That matters for the static `std::array` of `KnownServices`, which stays a constant table. A runtime lookup function would force the table into a lazily built `std::string` form for no gain. Branching on the platform with `#ifdef` inside each message would duplicate every sentence.

Sentence position decides which macro goes where. The update entry starts with the system name, so it needs the capitalised SYSTEM_WORD_THE_SYSTEM_START. The mid-sentence uses take SYSTEM_WORD_THE_SYSTEM. For the summary I drop the platform name entirely and write "a system service". The owner already conveys that, and no macro is needed.

Some wording has no clean macro counterpart. "System Settings" becomes the neutral "the system's settings". "check its job and logs" becomes "check its unit and logs". That is a judgement call, and I should probably check how it reads on macOS too. Spotlight, Time Machine and Photos are still named by their macOS process names. Those entries only match on macOS anyway, so their product names can stay. In the string concatenations I must take care that each macro sits between literals and not after a `std::string` operand. In `generalServiceText` the first macro directly follows the literal `" runs outside any app ("`, not the `std::string` result of `name + ...`. The macro joins that literal before `operator+` applies, so this is fine.

A test should assemble `generalServiceText("foo")` and the summary for a system-owned group, and assert the platform's expected words appear. It should also assert that no stray "macOS", "Mac" or "launchd" remains in a non-macOS build. The summary should read "a system service" for system owners and "a background service" otherwise. Existing expectations that match the old macOS strings will need updating.